The parameter splitting that turns a "Run Program" parameter text into Windows-style arguments exists as two identical copies, one in the desktop shell code and one in the menu button code. Both copies must be kept in step. Wanted: one shared implementation that both callers use and that behaves exactly as today.

Right now splitParameters appears twice with the same body. One copy sits beside helpPageFor and isWebAddress in the shell code, with its own header declaration. The other sits in the menu action code beside resolveMenuLink and is used by planButtonAction for "Run Program". Blanks and tabs outside quotes separate parts. A double quote toggles quoting, is dropped, and still marks the part as present, so "" gives an empty argument. Any fix to one copy would have to be repeated in the other. I plan to move a single copy into orv::platform next to URLAddressValid, declare it in that header, and add <vector> there. Keeping it in one of the two current homes would make one module depend on the other, while the platform layer already holds small string helpers like these.

Next I delete both old definitions and their header comments. planButtonAction then calls platform::splitParameters. The desktop shell test file needs the platform file_system header included, and I should probably check for other callers of the old names. The behaviour must not change. The test should pin down leading and doubled blanks, a quoted phrase, quotes in the middle of a word joining into one part ("bc de"), and a trailing "" giving an empty argument.